When test or demo builds pass their own certificate authorities to Api, the server's TLS trust currently includes the system's roots plus those extras. Only the given roots should be trusted in that case, replacing the system's, so each new TLS connection doesn't carry the system's whole root set.

Right now, when `racines` is non-empty, the Api constructor starts from `QSslConfiguration::defaultConfiguration()`. It reads the system roots once per process into a function-local static, appends the caller's roots and stores the result in `d->tls`. The once-per-process cache avoids re-reading the system store, but the merged list is still the system's 140-odd roots plus ours. That list gets copied into every new TLS connection made with this configuration. Only test and demo builds pass roots, and their server is signed by those roots, so carrying the system set buys nothing and costs per-connection work. I will set the CA list to `racines` alone and drop the static.

Production passes no roots, so `d->tls` stays empty and the default trust applies. The relay box keeps its own fingerprint-pinned client and is unaffected. The header comment on `racines` and the comment on `tls` in Prive need rewording to say "in place of the system's" rather than "extra". A test should check that, with roots given, the stored configuration's CA list equals exactly those roots. It should also check that, with none given, no configuration is stored.